When a database is migrated, the triggers of enabled columns are soft-disabled and then re-enabled. Re-enabling must put each trigger back under the qualifier it had before. Today a trigger whose qualifier is literally named USER or SESSION_USER comes back under the name of the user running the migration instead, so the trigger set after migration differs from the one before. Migration should keep every trigger qualifier exactly as it was, whatever its name, and a test should guard this.

In Migration::reEnable, before each column is re-enabled, the code runs "SET SCHEMA = " followed by sqlName(c.qualifier). sqlName leaves an ordinary upper-case identifier bare and delimits everything else. That works for table and column names. In SET SCHEMA, though, a bare USER or SESSION_USER is read as the special register, not as a schema of that name. The schema becomes the migrating user, and the re-enabled trigger picks up that qualifier.

The fix is to always write the qualifier as a delimited identifier in SET SCHEMA. The quoting and doubling logic already lives inside sqlName, so I'm pulling it out into a small delimited() helper. sqlName will call it, and reEnable will call it directly for the schema. Delimiting an already upper-case qualifier names the same schema, so ordinary qualifiers are unaffected. Mixed-case ones are still delimited, as before. The alternative is to special-case a list of register names inside sqlName. I'm not taking it because it would leak into every other use of sqlName and would still miss any register name I forget. I'll add a comment at the call site explaining why the schema is always delimited.

For the test, the triggers() helper should also select QUALIFIER from SYSCAT.TRIGGERS. The new test enables two columns, one under user USER and one under SESSION_USER. It asserts that SESSION_USER appears in the trigger listing before migration, so the test really exercises the case. It then downgrades with KEL_OLDLEVEL and migrates. It expects status 0, the usual output for 2 soft-disabled and 2 re-enabled columns, and a trigger listing identical to the one taken before migration.